Several places in the open-iscsi service each decide on their own what a node record's iface is when the record has no iface name. Some treat it as the default iface, spelled in different ways. Others pass no iface to iscsiadm. These copies can drift apart, so sorting, matching, instance listing and rediscovery could come to disagree about the same record. I want one shared rule, in both forms, used everywhere a record's iface is read, with no change in behaviour.

Right now the node-record file has a private `ifaceOf` that returns the record's `ifaceName`, or the literal "default" when it is empty. `compareRecords` and `recordMatches` use it. The instances code has its own `ifaceOf` with the same shape but returning `DEFAULT_IFACE`. The rediscovery code writes the ternary inline. There it gives `DEFAULT_IFACE` for planning, and null for `findKernelSession`, `readNodeSecret` and `buildNodeNew`. That is really two rules: the iface a record belongs to, and the iface argument to give iscsiadm, where null lets iscsiadm take the record as it is. The literal and the constant are probably the same string, but nothing ties them together.

I'll declare both forms next to `recordMatches` in the node-record header, as `ifaceOfRecord` and `ifaceArgumentOf`. I'll define them in the node-record file and include the instances header there for `DEFAULT_IFACE`. I'm keeping two functions rather than one with a flag. The callers split cleanly into those that compare or list ifaces and those that build commands. A null argument should not be folded into the default name, because passing the default name explicitly could select a different record than leaving it out. The private `ifaceOf` copies go away. `compareRecords`, `recordMatches`, `appendInstances`, `inUse`, `collectKept`, `makeAgain` and `planRediscovery` all switch to the shared functions.

A test should pin down three cases. A record with an empty `ifaceName` sorts, matches and lists as the default iface. A command built for it carries no iface argument. A named iface comes through unchanged in both forms.